When a game ends, its last output lines are kept to explain why, but an engine that prints the reason on standard error and then many shutdown lines on standard output loses that reason. The error line should still be shown, ahead of the others.

Today the tap keeps one queue of the last ten lines from standard output and standard error together. Once ten more lines follow an error line, it is dropped. The existing test only checks that a single "hello" comes back on non-Windows systems. So I am adding a few recent error lines, numbered in the same count as every other line. These are placed before the last ten only when they are older than the first of those ten. That way an error that is still among the last ten does not appear twice.

The test needs the child to be able to write to standard error, so it gets an "error=" argument. The test has the child print its error, stay for 200 ms, and then print down1 to down12. Because the two pipes are read separately, the pause probably makes the arrival order certain. The test should pin down that the result is exactly the error line followed by down3 to down12, with nothing duplicated. It stays under the non-Windows guard alongside the existing check.